On Windows the reader's lock file is taken by opening it with no sharing at all. That keeps out far more than a second copy of the reader: any tool that only wants to read, rename or delete the file is refused while it is held. The lock should be advisory, as it is on other systems, and keep out only those who ask for it. A path that is a folder or device should count as not held on every system. A test should fix this behaviour in place.

Today the Windows `FileLock` constructor calls `CreateFileW` with a share mode of 0 and counts the open handle as the lock. This is exclusive in the wrong way: every other opener is refused, not just another lock taker. It also differs from the POSIX side, which holds a `flock` on a normally opened descriptor. The constructor does not check what kind of object it opened, and it accepts an empty wide path.

My plan is to open the file with full sharing (read, write and delete) and then take the lock with `LockFileEx`, using `LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY`. It locks one byte at offset 0, which works on an empty file because Windows allows locks past the end. These locks belong to the handle, so a second `FileLock` on the same path is refused, in this process or another. That matches what `flock` gives on POSIX, and a byte-range lock is the Windows counterpart to it.

Before locking I reject anything whose `GetFileType` is not `FILE_TYPE_DISK`, so names like devices do not count as a lock. A folder already fails in `CreateFileW`, since it has no backup-semantics flag. I also return early on an empty wide path. The handle goes through the `Handle`/`Wrap` helper so that every early return closes it, and it is released only once the lock is held. The destructor calls `UnlockFileEx` before `CloseHandle`, because the system may be slow to let go of a lock that is left to the close. I am moving the code next to `InputFile`. The header comment should say plainly that the lock is advisory and never waits. On POSIX, the matching change adds an `S_ISREG` check after `fstat` and makes the file with mode 0600.

The test should take a lock and check that it is held. It should check that the path is now a regular file and that a second lock on the same path is not held, even in the same process. Once the first lock goes out of scope, a new one should be held. A lock on the folder path should not be held.